The production station reads and writes its CSV report directly with standard streams and std::filesystem, unlike the rest of the program, which goes through the shared platform file layer. Report writing and reading should go through that layer so failures are reported and file limits are applied the same way as for other files. The limits must allow a report that holds years of a production line's rows.

Today openStationReport and appendStationRow each decide whether the report is new with std::filesystem::exists. They open an std::ofstream in append mode and write the header plus CRLF if the file is new. Success is judged from the stream state. The header logic is duplicated. Also, an exists error leaves fresh true, so a header would be written. lastStationRow opens an ifstream, reads with getline, trims a trailing '\r' itself, and a file that cannot be opened just yields no row. I want all three to use platform::pathKind, platform::appendFile and platform::readLines. appendFile reports failure through a return value that is falsy on success, hence the negations.

appendStationRow now calls openStationReport first, so a report deleted while the station runs gets its header back, and then appends the row. Only PathKind::Missing counts as fresh now. readLines needs a kind with its own bounds, so the file-kind enum and boundsOf get a new entry: 4096, 256 MiB and 2000000 lines, sized for years of rows. Other kinds' limits would be too small. If readLines fails, including when a report exceeds those bounds, lastStationRow returns nullopt. I still need to check that readLines drops the '\r' of CRLF lines, because the loop no longer trims it. Tests should cover these points: the header is written exactly once, it is rewritten after the file is removed, and the last row for a serial is found in a CRLF report.